The stability estimator sources include their project headers by bare file name, as in "StabilityEstimators.h" and "PhaseGrid.h". So the build has to put the analysis directory itself on the include path, and a bare name could pick up a like-named header elsewhere. Includes should name their location, as in "analysis/StabilityEstimators.h", across the estimators, clock stability code, tests and benchmarks. The PhaseSeries class also names its private members exactly like locals and accessors (tau0 beside Tau0(), phases beside Phases()). Members should be clearly marked as members. Nothing about what the estimators compute should change.

Right now the estimator file includes "StabilityEstimators.h" by bare name, and so do its header's own includes of "PhaseGrid.h" and "StabilityStatistic.h". The clock stability source, the estimator test and the benchmark do the same with "ClockStability.h", "ChiSquared.h", "PercentileSummary.h" and the rest. That only resolves if the analysis directory is on the include path. I want every include to carry the "analysis/" prefix, so the path says where the header lives and a bare name cannot collide with another header. The build's include directories probably need to point one level up, at the parent of analysis. I still need to check that in the build files, because those are not part of this edit.

In the same pass I am tidying PhaseSeries. Its private members are tau0, exponent, slope, phases, present, values, sums, absent and memo. Several sit right next to accessors with nearly the same name, like Tau0() and tau0, or Phases() and phases. In the constructor and in Estimate, a reader cannot tell a member from a local at a glance. Giving each a trailing underscore (tau0_, exponent_, slope_, phases_, present_, values_, sums_, absent_, memo_) fixes that. The alternative is renaming the locals, but that touches more lines and does not set a convention. The public accessors Tau0(), Size(), Phases() and Present() keep their names, so no caller changes.

The rename has to be complete and purely mechanical. In the constructor that covers the initialiser list and the clamp of size to the 32-bit maximum. It also covers the loop that zeroes absent or non-finite points and finds the largest magnitude, and the frexp into exponent_. Then come the scaling, the mean and slope fit, and the Neumaier compensated running sums with the absent counts. In Estimate, every ldexp by exponent_ is covered, plus the tau0_ guard, the View built from values_, sums_, absent_, phases_ and present_, the memo_ lookup under its lock, and slope_ passed to TimeErrorTerms. I have to watch for a spot where a local would shadow the new name or where an old name would silently bind to something else. The locals in these functions are size, scale, count, sum, carry and the like. None of them matches a member name with the underscore, so there is no capture risk.

The header comments should stay accurate. They still describe values as the phases scaled by 2^-exponent and sums[k] as the prefix sum. Those describe the maths rather than the identifiers, so I can leave them, though a reader will map them to the underscored members without trouble.

One edge case is worth keeping in mind, even though this work does not touch it. The memo index is countr_zero(m) % 64 and is only consulted when m is a power of two. The rename must not change the locking around kept. Both the read and the write still take memo_->Lock.

Behaviour is unchanged, so the existing estimator tests are the check, since their expected values must not move. The test file only needs its include path updated. The benchmark and clock stability sources need the same. A clean build from scratch matters more than usual here. It proves no file still relies on the old bare-name include path, and that no stray reference to an old member name survived, because a leftover one would fail to compile rather than misbehave.